When the downloader replaces an existing event log, the service's copy is swapped in as soon as its size and sha256 check out, even if the player cannot open that copy. The old log should be replaced or removed only after the new copy loads as an event log of the show. Otherwise a damaged download ends with the user's good log gone.

Today `CopyThroughPart` removes any leftover part file, creates a new one and copies in throttled chunks. It then checks size and sha256 and renames the part straight over the target. The only checks are on bytes. A file that matches its declared checksum can still fail to load as a change log document, and for the Replace case that failure should block the rename. The loading knowledge belongs in the downloader, which knows the show folder. The part copy helper shouldn't learn about event logs, so I'm giving `PartCopy` a `beforeRename` callback. It gets the whole, checked part path and returns a reason. A non-empty reason fails the copy through the same path as the other failures, so the part file is removed. An empty string lets the rename go on.

The callback runs only after the size and checksum checks pass, so it never sees a truncated or mismatched file. The downloader sets it only for `ExistingLog::Replace`. There it tries loading the part against the show's record, records whether the service's copy is damaged, and words the refusal so it says nothing was replaced. The header comment has to mention the new step. A test should pin down that a refusing callback leaves the target untouched, removes the part file, and returns Failed with that reason.